The bounded phases of the revised simplex (pivots decided from proven floating-point intervals rather than exact rationals) still price the way the exact phases do. Pricing assumes the exact multipliers are current, and it always computes the entering column's exact reduced cost. In a phase where the multipliers are deliberately allowed to fall behind the basis, that is either wrong or forces exact work on every pivot, which throws away the speedup. Pricing should pick the entering column from the bounds whenever they prove the choice. Exact costs, made current first, should be used only when the bounds cannot decide.

Today `find_entering` asks the price bounds for the contenders, the columns whose intervals might hold the least d_j. It then computes each contender's d_j exactly with `reduced_cost`, which reads `y_` directly and is const. `find_entering_bland` skips columns whose interval shows low >= 0 and computes the rest exactly until it finds one that is negative. In a bounded phase, `y_` can lag the basis until `ensure_multipliers` runs, so `reduced_cost` could silently use stale multipliers. Both functions also always leave the exact d_j in `entering_cost_`, so every pivot pays for at least one exact reduced cost.

First, I make `reduced_cost` call `ensure_multipliers` and stop being const. That way any exact cost is correct regardless of mode. Second, when `bounded_` is set, I let the bounds decide where they can. If exactly one contender remains, it is not already exact, and its whole interval lies below zero, it is provably the least d_j and enters. `entering_known_` then goes false, and the pivot reads the cost through `entering_bound`, which returns `bounds_.cost_bound(col)` in place of the exact value. If that fails, the carried bounds may simply have widened over many pivots. So when the bounds are not fresh, the multipliers are not current, and some contender really needs help, I call `refresh_bounds`, recompute the contenders, and try the lone test again. Only then do I fall back to the exact comparison. I could always go exact at that point, but that would make every ambiguous pivot refactor. Refreshing every time would be wasted work in the opposite case.

"Needs help" is judged by `needs_exact_costs`. A contender with no interval, or one whose width exceeds (|low| + |high|)·2^-40, might be separated by fresher bounds. A tight interval overlapping another is most likely a true tie, which only exact costs settle, so refreshing for it is pointless. For Bland, the first open column whose interval has high < 0 is certainly the first negative one. Earlier columns were excluded either by low >= 0 or by an exact check, so taking it from the bound alone keeps Bland's rule intact.

The header needs the new members declared. Every consumer of `entering_cost_` must go through `entering_bound`, and that still needs a look. Tests should pin down that an LP solved under `Bounds::Always` reaches the same result as under `Never`. They should cover both pricing rules, including a case where the lone-contender shortcut fires and one where a refresh is required before the choice can be made.